The test suite checks `Result` and `Status` values in several inconsistent ways. Some checks test truthiness, some call `.ok()`, and some attach `error().to_string()` by hand. When a check on a success value fails, the output often says only that a boolean was false. It does not say which error came back. I want every success or failure check on these values written in one uniform way. A failing check should print the carried error automatically, so that a broken test explains itself without anyone editing it.

Right now this test asserts the result of `Container::create` with `ASSERT_TRUE(created) << created.error().to_string()`. The `Headers::set` results are asserted with a bare `ASSERT_TRUE`, and the rendered zone is checked with `EXPECT_TRUE(zone) << zone.error().to_string()`. If the `set` call inside the loop over header areas failed, I would learn only that an expression was false. I would not learn whether it was a malformed value or an overflow. Other test files mix in `.ok()` calls on top of this.

The shared assertion header for `Result`/`Status` gives me `TARVEL_ASSERT_OK` and `TARVEL_EXPECT_OK`, plus an error counterpart for the negative checks in other files. I'll include it here and use them everywhere. Keeping the hand-written `<< error().to_string()` would leave the `set` calls undiagnosed. It would also make the error reporting depend on whoever writes each check. The macros still accept a streamed suffix, so callers elsewhere keep their context, such as the case text. This file doesn't need any, because `SCOPED_TRACE(area)` already marks which area is being tested.

The test's meaning must not change. The widest frame list, sized by `max_frames_for(area)`, must still fit and render for each listed area from `ZONE_OVERHEAD` up to `MAX_HEADER_AREA`. The fatal and non-fatal choices stay as they are: assert for setup, expect for the render inside the loop. After the swap the suite should build and pass unchanged. The only visible difference is that a failure now prints the actual error.